While a desk is saving a remittance file, another desk can take that remittance for interrupted. If the receipts have changed since they were marked, that other desk now sets the file aside under a name that is not sent to the bank. It does not complete or undo the remittance. Today the saving desk has no message for this case. Also, when its own save fails and the receipts cannot be put back because they changed meanwhile, the clerk gets the wrong explanation. Both cases need clear messages, so the clerk knows what to check and no receipt is charged twice.

In actualizaRecibos, after the marks are written, the code reads the record's state. It already handles two cases. If another desk undid the remittance, it discards the file and shows textoDeshechaPorOtro. If another desk completed it, it discards the file and skips the rename. Otherwise it commits the file. If the commit fails, it calls DeshazRemesa and checks only whether the result is at least zero. A non-negative result means the receipts went back with their "Próx. Remesa" mark. Any other result falls through to the message saying the receipts stay as issued with no file to charge them.

Recovery can now detect that a record's receipts changed since the marks. I infer this uses a change-log position stored with the record, and the CAMBIO_REMCUR column on the other side points that way. In that case recovery sets the record aside instead of completing or undoing it, so this path needs a third outcome, ApartadoPorOtro. When the state is ApartadoPorOtro, the saving desk must discard its own pending file and must not commit it. Committing would put a chargeable file next to the ".NO_ENVIAR" one. It then shows textoApartadaPorOtro. That message names the file and its set-aside name, says no receipt went back to pending, and tells the clerk to check the billing. The singular and plural receipt wording follows textoRecibosComoEstan from the recovery side, so both desks tell the clerk the same thing.

The same cause affects the failed-commit branch. DeshazRemesa can presumably refuse because the receipts changed, returning kRecibosCambiados. The current fallback wrongly says the receipts remain issued with no file and will come back later. So I keep DeshazRemesa's result and add a branch for kRecibosCambiados. That branch says the receipts changed on another desk and stay as the database shows them. Other negative results keep the existing text. I should confirm that kRecibosCambiados is negative and distinct from the other failure codes, so the order of the checks holds.

Tests should pin down both paths. For the first, a second desk sets the record aside mid-save after the receipts are freed by hand. The saving desk should then show exactly the set-aside message, write no final file and leave the receipts untouched. For the second, a commit failure while the receipts change should give the "han cambiado en otro puesto" message and not the "volverán" one.